Pages printed to PDF can come out broken when their scripts or comments contain the text "<head>" or "<body>", for example in a string, a regular expression or an attribute value. The light-scheme style, and the base element, get inserted at the first place those letters appear, even inside a script. That corrupts the script, so it fails and the page prints without the content it was supposed to write. Only real head, body and html tags should count when the page is prepared. A page whose scripts build its content should print what they build.

Right now forceLightScheme lowercases the whole page and searches it for "<head". For every hit it looks for the next '>' and appends the light-mode style right after it. If there is no "<head" at all, it finds "<body" or "<html" the same way and inserts a head there. withBase in the other file does the same thing to place the base element. None of this knows about markup. A string such as "inserted at the top of the <head> section", a regex like /><head>/, a comment, or a title attribute holding '<head>' all look like tags to it. The style ends up spliced into a script's string, the script throws, and whatever the script would have written never reaches the PDF.

A smarter regex or a check for "inside quotes" would not fix this. Scripts, comments and attribute values each follow different rules. So I want both places to rely on the shared tag scanner, web::html::tagsStartingWith from html_nesting.h. It reports real tags only, with their start, end, name, whether they are end tags and whether they close. For heads I keep the existing behaviour of inserting after every start tag whose name begins with "head", so header still gets the style, and I skip end tags and unclosed ones. For the headless case I take the first real start tag named exactly body or html. A page is "headless" only when no head start tag exists, so a page that merely mentions "<head>" in a comment gets a head of its own. withBase uses the first closed head start tag. The hand-rolled lowercasing and the cctype include go away.

Edge cases still hold. An unclosed "<head" at the end of the page is left alone. Upper-case tags with attributes still work.

The test should pin down that a page containing a script string, a regex, a comment and a body attribute that all mention <head> gets the style only after the real head. It should also check that the same fragments without a real head get a new head before the real body tag, not inside the script. An end-to-end render should load a page with an external script and inline scripts that mention "<head>" and "</body>", then check with pdftotext that both the onload-written text and the text inserted by the trailing script appear in the PDF.